Three ways a run can still go wrong. First, when an output grows past the user's file-size limit, the run is killed part way through instead of reporting a failed write and cleaning up as it does for any other write error. Second, replacing an existing output silently drops what the file carries beyond owner, group and links, such as an access-control list or other extended attributes. Third, the system's temporary folder is recognised only when spelled exactly as TMPDIR or /tmp, so "/tmp/" or a link to it lets the run delete files that may belong to other programs.

Today catch_end_signals, called from step 8 on, installs handlers only for SIGTERM and SIGHUP, leaving alone either one that was ignored at start. SIGXFSZ keeps its default action. So when a write crosses RLIMIT_FSIZE, the kernel signals the process and it dies on the spot. The outputs are then neither finished nor removed, and nothing says why. If the signal does not end the process, the write instead fails with EFBIG, and the existing write checks already report that like any other failed write. So all I need is for the signal not to kill us.

Ignoring SIGXFSZ would be the obvious one-liner, but an ignored disposition survives exec. Every program the run starts would then inherit it and behave differently from normal. A caught signal is reset to the default across exec, so I install an empty handler, past_file_size_limit. I set SA_RESTART so that other slow calls interrupted by it resume rather than fail with EINTR; the write itself still fails with EFBIG. Unlike the loop for the other two signals, this handler is set unconditionally: a SIGXFSZ ignored at start simply stays harmless either way.

The second issue is in replaceable. It decides whether an existing output may be replaced by writing a new file and renaming it over the old one, rather than writing into the file in place. It checks that the file is ours and has a single link, plus the group and folder conditions, so that the rename keeps owner, group and links. Extended attributes, ACLs included, belong to the inode, though, and the rename throws them away. I add the path as a parameter and call llistxattr with a zero-size buffer. A non-zero result means the file carries something, and so does any failure other than ENOTSUP: when in doubt, take the in-place path, which keeps everything. ENOTSUP means the file system has no such attributes, so there is nothing to lose. I use the l-variant because the path should not be followed through a link. Whether target can still be a link at that point needs a look, since the in-place open uses O_NOFOLLOW anyway. The only caller, open_output_at, passes target.

The third issue is in open_streams. It removes leftover cs_, ca_ and out_ files only when get_tse_tmp() is not the system folder, and it decides that with strcmp against TMPDIR or /tmp. Any other spelling of the same folder, a trailing slash, "/." or a symlink, passes as an installation folder, and we would delete files that may be someone else's. I move the test into is_system_temporary_folder, which compares device and inode with TMPDIR-or-/tmp and also with /tmp itself, in case TMPDIR names something else. A folder that cannot be stat'ed counts as the system's, so nothing is removed on doubt. The fallback rule still mirrors get_tse_tmp_ex, and the comment should keep pointing there.

The file needs sys/xattr.h, and the comments on catch_end_signals and replaceable should say what they now cover.

Tests should pin down three things. Under a low file-size limit, the run ends with the ordinary write-failure report and its outputs removed, and a program it starts still gets the default SIGXFSZ action. An existing output carrying an ACL or a user attribute keeps it after being rewritten, while a plain file on a file system without attribute support is still replaced by rename. With TSE_TMP set to "/tmp/", or to a link to TMPDIR, stray cs_, ca_ and out_ files survive the run.